How many times a broken-off download is resumed is fixed in code. The resumptions follow one another with no pause between them, so a server that is restarting gets hit again at once. I want the number of resumptions and a growing pause before each try to be process-wide defaults. They should be settable from the environment like the other transfer limits, and tests should be able to turn them off.

The defaults singleton reads every transfer limit once, through EnvPositive. It only accepts a value that parses, is greater than zero and fits the field's type, and falls back to the default otherwise. The resumption count lives in a constant in the updater and in TResume's member initialiser, and there is no backoff at all. I'm moving both settings into TZLTHttpDefaults as MaxResumptions (3) and ResumeBackoffMs (250), read from ZLT_MAX_RESUMPTIONS and ZLT_RESUME_BACKOFF_MS. TResume then takes them as its defaults, the updater's own constant goes, and the header comment lists the two new variables.

EnvPositive won't do for these two, because 0 is meaningful: no resumptions, or no pause. So I'm adding a sibling, EnvNonNegative, that accepts values of zero or more. It keeps the same upper bound and the same fallback for garbage or negative input. Tests should confirm that a backoff of 0 makes tries immediate; the resume suite sets it to 0 and restores the defaults afterwards through the scoped guard. The tests should also confirm that the pause grows with the try number.